Reading a long MLSD directory listing is slow. Each line is parsed with string copies, and each entry's timestamp goes through a format-based date parse, which is most of the cost. Parsing should be faster, give the same results, and still ignore a malformed modify time rather than producing a wrong one.

Right now ParseMlsdLine turns the fact section into a QString and splits it into copied strings. It lowercases every key, and lowercases the type value too. Then it calls QDateTime::fromString with a "yyyyMMddHHmmss" format on the first 14 characters of modify. Across thousands of lines these allocations and the format parse dominate. I'll split a QStringView into views instead and compare keys and values case-insensitively. Only Unique needs toString, because it has to outlive the line. For the time, I'll read exactly 14 digits by hand and build a QDate and QTime. I'll rely on their isValid to reject impossible fields, then keep the UTC-to-local conversion. Anything after the 14 digits, such as fractions, is still ignored.

The hand parser needs to reject what the format parse probably rejected. The tests should pin that: a value with 13 digits, month 13, 30 February, minute 60, and a non-digit in the last position. For each of these the entry should still parse but leave Modified invalid.